When upgradectl gets stuck or cannot start, its output doesn't say why. While the tool is resending an exchange to a device, the progress line still shows a normal bar. When no device answers discovery, the user gets no hint about which interface was used or what might be blocking the replies. When the package path does not exist, the only message is "Invalid Upgrade File", as if the file were corrupt. Each of these cases should name the real situation, so users can fix a wrong path, a wrong interface or a firewall without guessing.

Today `OpenPackage` falls back to `IDS_INVALID_PACKAGE` plus ": " plus the path whenever the package reports no `OpenError`. A file that is simply not there therefore reads the same as a damaged one. The package probably already records why the file could not be read. I'll put that reason on its own `Said` line ahead of the invalid-package line, and only when it is non-empty. I'll move that composition into its own helper, `InvalidPackageText`, instead of inlining it. The GUI package loop shows the same kind of message, with "No such file or directory" before "Invalid Upgrade File", so the rule about putting the file error first should live in one named place.

For discovery, I want the missing hint as a separate function that returns stderr lines. The caller can print them, and a test can compare them exactly. The hint is empty in two cases: when any device answered, and when `rounds` is zero, because then no discovery went out and blaming the network would mislead. The interface name comes from the endpoint's bound address if there is one, otherwise from the routing table via `SourceAddressToward`, matched against the listed IPv4 interfaces. If there is no route, the line says so rather than naming an interface. If an address matches no listed interface, I still print the address in parentheses. The port in the firewall example must be the endpoint's actual port, not a constant.

For the progress bar, a resend should replace the bar with the wait text, such as "waiting for LOAD_VERIFY, send 5 of 16". The "line N: command" prefix stays, so the user sees which step is stalled. The device's final line still ends the status with a newline. This probably needs a wait entry point on `ProgressBar`. On the GUI side, a matching relay call should update the pace label and the resend count right away, not only when the device finishes.

The tests pin exact strings. For the bar, a wait after a finished transfer ends with the prefix and the wait text, and a failure then prints the failure line with a trailing newline. For the hint, using 127.0.0.1 with port 4101 gives three exact lines, and the hint is empty with one device or with no rounds. The lo name probably holds only on Linux-like hosts, which is worth keeping in mind. For a nonexistent path, the error is the "No such file or directory" line followed by the invalid-file line.